The depreciation schedule does not add up. Each year's figure is rounded on its own, so a year's amount and the book values around it can disagree by a cent: in the published example, 2040.85 minus 612.26 is not 1428.60. Six equal sixths of 100,000 do not sum to the amount. With the 1 EUR memo value, the last year can come out negative or print "-0.00". Every printed figure should be a real cent amount, each year should take exactly what the book value loses, and no year should be negative. Schedules should also be able to show an immediate write-off ("Sofortabzug") and the five-year pool ("Sammelposten") in the method column.

Today ComputeScheduleRows builds each year from double arithmetic and only rounds when the six column texts are made. Each ScheduleRow carries dAfa and dResidual, and only bDeclining says which method a row uses. The rows are empty when years is below 1 or above kMaxUsefulLife, or when the amount is too large to compute in finite numbers. Because rounding happens per cell, the running sum and the book value are rounded separately from the year's amount, and they drift apart by a cent. When the memo value of 1 EUR is more than the last year's share, the remainder goes below zero.

My fix is to post in whole cents. Each year's amount is rounded to the cent from the book value as it was posted. The book value falls by exactly that amount, and the last year takes what is left. If that rest falls short of the memo value, the years before it give back what is missing, latest first, so no row is negative. For this to be exact in a double, every figure has to stay an integer number of cents well within double precision. So I replace the vague "too large for finite numbers" with an explicit bound, kMaxScheduleAmount at 1e13 EUR, and I also reject negative amounts. Rounding only the display is not enough, because three published amounts genuinely change by a cent (612.25, 300.01, 280.01) while the sums and book values stay as published.

Computing by the law in force at the date of acquisition needs rates that DecliningRate does not produce, for example 25 % in 2020. I do not want to add more booleans to ComputeScheduleRows. Instead I add ComputeScheduleRowsAtRate, which takes the declining rate directly and treats 1 / years as straight-line. The old function can probably just delegate to it. A low-value asset and a one-year life each become a single row at 100 % through WholeAmountRow. The pool is five rows of a fifth each, with no pro rata months, and its last row takes the rest. A WriteOffKind field, defaulting to Schedule, records which of these a row is. MethodText then picks "Degressiv", "Linear", "Sofortabzug" or "Sammelposten" from the kind and bDeclining.

Rows that come from these new builders still have to reach the list. So ShowScheduleRows fills a ScheduleList the same way ComputeSchedule does, and an empty set of rows empties it. The evaluation and requested-schedule code, the window, the printout and afaplan's --rechtsstand path probably all need adjusting to go through this. The column-text function should use MethodText instead of testing bDeclining.

Tests should pin down the corrected published example and the six sixths alternating between 16666.67 and 16666.66. They should also check that the memo value is held back from earlier years instead of giving a negative last year, and a randomized check that amounts, running sums and book values agree to the cent. Finally, they need the whole-amount and pool rows and their method texts.